The editor finds its skin by temporarily switching the process's current directory to the program folder while it loads resources and while it opens a record given on the command line. Changing the working directory process-wide is fragile, and the skin's on-disk files are only ever looked up relative to the current directory. Skin files should always come from the program's folder, whatever folder the user starts in, without the working directory ever changing.

Right now ResourceArchive::OpenFile probes Resource/, Windows/ and etc/ through FindOnDisk with an empty base, so the lookup is relative to the current directory. LoadSkinXml does the same. For this to work, EditorApp::InitInstance calls QDir::setCurrent(programDir) before AddArchive("Resource.bk2") and LoadAll, then restores the saved directory. It also has to restore it on the early-failure path, and it does the same dance around OpenRecordFile. The CLI render path, meanwhile, passes an absolute archive path but never fixes the disk lookup, so there a Resource/ folder in the user's directory can take the skin's place. I'd rather give the archive a base folder than keep changing the cwd. So I'm adding a folder_ member with SetFolder/Folder, using it as the FindOnDisk base in OpenFile and in LoadSkinXml, and having Clear() reset it so tests start fresh. An empty folder keeps today's current-directory behaviour, which leaves tests and callers that never set it unaffected.

InitInstance then sets the folder to ProgramFolder(), passes programDir + "/Resource.bk2" as the archive path, and drops every setCurrent call, including the one around OpenRecordFile. That one needs a check: record files that OpenRecordFile resolves relative to the cwd may behave differently now. RunRender sets the folder only when no archive is loaded yet. Tests should pin two things. First, with a folder set and a different cwd, a disk file is found under the folder and not the cwd. Second, Clear() empties Folder().